The selection ticker wakes every time the monitoring loop sends the window a non-empty batch, or the first empty batch after a non-empty one, while the window is shown. It wakes even when the batch only touches rows nobody has selected. Each wake makes the window thread recheck the selected rows and refresh the actions, which is wasted work during busy downloads. The ticker should wake only when something it shows could change: the selection itself, a selected row's cells, a video finder part, or the window's shown state.

Right now checkDownloadInfo walks the batch and calls updateTableRow for each known gid. That function sets cell text for columns 0 to 8 and reports nothing back. The wake-up comes from the monitoring loop instead: passDone(news) bumps a batch counter, and sleepUntilSelectionMayChange returns whenever that counter or the selection counter moves. So the ticker has no idea which rows a batch actually changed.

I'll make updateTableRow return whether any text changed, counting a new item as a change. In checkDownloadInfo I set a flag when a changed row is selected or belongs to a video finder part, since that part's strip may need refreshing whatever the selection is. After the loop I call selectionMayChange() once. That bumps the same counter that selection changes and shown-state changes already use, so the monitoring loop no longer needs to feed the ticker at all. passDone loses its argument and the batch counter and its wake go away. I could have kept the batch wake and filtered on the ticker's side, but only the window thread knows which rows are selected and what changed, so deciding here is simpler.

One edge case is a wake that lands before the ticker starts waiting. If the ticker snapshots the counter on entry, that change is lost. The ticker should carry a seen value that starts at 0, so changes made earlier, like showing the window or selecting a row, still count. The test should show the window, select the gid(1) row, and wait for ticks to settle. A batch for gid(2) alone must add no ticks. A batch moving gid(1) to downloading must tick and leave pauseAction enabled and resumeAction disabled.